Checking whether a joint may move by a given number of counts currently steps through every pose on the way. For large counts, such as two billion, the check effectively never finishes, even when no condition can be broken along the path. Examples are a wrist turn that cannot lift the tip to the height limit, or an angle limit that holds at both ends of a move where the angle only changes in one direction. The check should answer such moves quickly. It must still refuse any path that really passes through a forbidden pose, however briefly.

Today a condition is a bare function pointer from pose to bool. A `geometry_guard` holds three of them, with unused slots set to null. `path_allows` decides a move by visiting every unit count between the start and the end and asking `allows` at each pose. A condition that is already broken at the start is left to be judged at the end pose. That design is correct, and `ChecksEveryUnitOnTheWay` depends on it: there, the tip tops 10 for only a few dozen counts. But the cost grows with the count, so a request for two billion counts means two billion pose evaluations. The root problem is that a function pointer says nothing about what it measures, so `path_allows` cannot tell a condition that only needs its endpoints from one that truly needs a sweep.

I will make each condition carry that knowledge with it. A small `measure` tag (none, height, angle) sits next to the predicate in a `condition` struct, and named constants pair each predicate with its tag. I am not keeping a separate table of "angle functions" compared by pointer identity, because that would drift as soon as someone adds a predicate. With the tag inside the condition, a guard can still be written as `{height_below_10}` or `{}`, and brace initialisation leaves the remaining slots empty. So "empty" now means a null `holds` with `measure::none`. `allows` and `path_allows` have to test for that instead of a null slot, and every caller that builds guards with `nullptr` needs updating.

For an angle condition, the angle moves monotonically with its own counter. If the condition holds at both ends, it holds everywhere between, so only the ends need judging. Height is not monotonic, since a full turn can pass through the forbidden region and return, so a height condition still needs a sweep. The sweep can be skipped when the moving joint cannot reach the limit at all. For example, the wrist alone, with the shoulder and elbow level, probably cannot lift the tip to 10 or drop it below -10.5. Any such bound must be conservative. A reachable limit must still be swept count by count, so the full-turn and barely-over-10 cases stay refused, and the rule that a broken start defers to the end pose has to survive.

The tests should cover several cases. Two-billion-count moves on the wrist, in either direction, should return true without a sweep. A huge move on counter 1 with both a height and an elbow-bend condition should finish. A shoulder move whose angle condition holds at both ends should be allowed. The existing sweep tests should keep passing unchanged apart from the new guard spelling.